An image built from data whose header reads but whose body fails to decode can still reach the OpenCV conversions. CVMat, CVMat3, CVGrayscaleMat and drawCVMat should all answer with empty matrices for such an image. None of them should fill, size or keep stale content from a reused destination, so callers can treat it like a missing picture.

Images made from data now take their size from the header and decode the pixels only at first use. So an image can report a real size, 40 by 30 here, while CGImage() returns null. The OpenCV conversions probably sized their output from the image's size, which is safe only when a bitmap is guaranteed to exist. I want each conversion to check for the bitmap first and return an empty matrix when there is none. drawCVMat must also release the matrix it is given rather than leave its old contents. Releasing it is better than allocating at the reported size, because a zero-filled matrix would pass for a real picture.

The test builds a JPEG without quantisation tables through a shared undecodableImage helper. It passes drawCVMat a CV_8UC4 matrix prefilled with 7s at 30 by 40. It then checks that CVMat, CVMat3, CVGrayscaleMat and the reused matrix are all empty with total() of 0. The panorama wrapper probably needs the same treatment, skipping such an image the way it skips a missing one.